The SQLite-backed hive store repeats the same statement plumbing in nearly every method. Each one prepares a cached statement, binds text or numbers by hand, steps it, reads a column, resets it and maps the error. Transaction handling and the early-exit paths of open() are duplicated in the same way. The store should do this work in one place, with no change in behaviour, so each registry operation reads as its query and so errors and resets cannot drift apart between methods.

Today `prepare` looks up or builds a persistent statement and returns a `Status`. Every caller then binds parameters itself, through a `bindText` helper for text and direct calls for other types. Each caller steps, inspects `SQLITE_ROW`/`SQLITE_DONE`, resets, and calls `mapError`. I want `prepare` to return the raw SQLite code so a single `step` routine can own that sequence. `step` takes the SQL, a list of parameters bound to ?1, ?2…, and an optional row callback. It keeps stepping while the callback asks for more rows, resets the statement, and returns the last code, or the prepare code when preparing fails.

I'm using a variant of string_view, int64_t and a span of bytes for parameters rather than overloads or templates, because an initializer_list of a variant lets a call site list mixed parameters inline. Blobs need care: an empty span may carry a null pointer, and binding null would store NULL rather than an empty blob, so I pass a non-null pointer instead. Blobs are bound with SQLITE_STATIC, which holds only because the reset happens inside the same call. Thin wrappers sit on top of `step`: `change` for statements that return no rows, `readNumber`, `readText` (NotFound when there is no row), `foundRow`, and `inTransaction`, which commits on Ok and rolls back otherwise. Two more, `unavailable` and `abortOpen`, cover the no-database and early-open paths. The open() probes probably should not go through the statement cache, since the connection may be replaced, so they get a separate uncached `scalar`. Tests should pin down round-tripping an empty binary value as empty rather than NULL, NotFound for missing keys and values, rollback when a transaction body fails, and statement reuse after an error.